When a console crawl ends because --max-pages or --max-seconds was reached, nothing in the crawl records that a limit stopped it. Code that asks whether the run was stopped by a limit cannot tell that case apart from a cancel or a signal. The limit-stop case should be marked as such, so later handling can treat it as a limit stop and not as a plain cancellation.

Today ConsoleWindowSystem::checkLimits calls stop with only a reason string, for both the page limit and the time limit. stop sets mStopped and gCancelRequested, and finishes the progress line unless quiet. The signal path probably goes through stop as well, so the window system cannot say whether a limit or a cancel ended the run. The host now has a stoppedByLimit() override that reads a public limitReached flag. The console side has to set that flag. That is awkward while the window system holds its host as const ConsoleHost&. So I make the constructor parameter and the mHost member non-const references, and I add a bool limit parameter to stop that defaults to false in the header. Existing callers such as the signal handling keep meaning "not a limit". The two checkLimits calls pass true.

I set limitReached after the mStopped guard. If a signal stops the run first, a later limit check returns early and leaves the flag false. Only the first cause counts. The small reformat of the Local helper doesn't change its behaviour. Callers that construct ConsoleWindowSystem with a const host need a look. A test should check that a --max-pages run reports stoppedByLimit as true and a signal-cancelled run as false. It should also check that a page-limited run still saves its queue for resuming.